When two consoles share a data folder, the Lockout page can leave the lock file and the settings naming different required versions. A version picked from the pop-up stays only in memory until some later write, so another console's settings write, read back here, silently drops it while the lock file still names it. The page can also keep showing lockout on after another console has switched it off. If the data folder is missing, the administrator should be told which folder it is, not given a raw error. Whatever order the consoles act in, both files should name the same version.

Today `popRequiredVersion_Change` sets `Libraries::requiredVersion` from the pop-up and calls `scheduleWrite`. That only rewrites the lock file. Nothing writes the settings, so the choice lives in memory. When another console writes the settings and this one reads them again, the in-memory value is replaced by theirs, but the lock file may already name mine. `updateLockFile` has the same gap from the other side: it writes whatever `requiredVersion` this window holds into the lock file, even if the stored settings say something else. Whichever console next writes one of the files then puts back the other's version.

My fix is to store the version in the settings when it is chosen, as every other setting is. I do that through `Libraries::saveChange` with an undo that restores the previous value and reloads the pop-up through `loadAvailableVersions`. If the undo runs, I return before `scheduleWrite`, so a refused choice never reaches the lock file. That alone is not enough, because the lock file can still be written after a read from another console. So just before writing it with lockout on (and not lock-all, where the version probably does not matter), I call `writeSettingsOrReadAgain`. If the write goes through, the settings hold my version. If it returns false, another console changed the settings and they have been read again; I reload the versions and write the file with theirs. One case needs care: settings that name no version get the one the page shows, as at switch-on, so if reloading changes `requiredVersion` I write the settings once more.

The settings writes around the lock-file write apply only when the settings this console holds belong to the folder the page points at. `folder_` can differ from `Libraries::dataFolder()`, and settings that were never read (`settingsNotRead`, no `settingsVersion`, or a `settingsVersionPath` for another file) must not be written over. I keep that check in one predicate and use it both before the lock-file write and in the failure path.

The failure path needs its own handling. `storeChange` runs `showHeld` as the undo, and that can put `requiredVersion` back to the held value. The settings may already have been written with the version that never reached the lock file, so in that case I write the settings again and swallow any `qmk::Error`. If that second write fails too, whether from the same cause or because another console wrote in between, the next settings write stores the value or reads theirs. Before writing the lock file I also call `requireDataFolder` on its folder, so a missing folder raises the folder-missing error that `storeChange` now reports in the window's own words. Switching off needs no check, since there is no file left to remove.

Separately, `cnvLockout_Open` returns early when the lock file is absent and leaves `lockout` as it was. If another console switched lockout off, the page goes on showing it on. I move the body into `showLockFile`, so it can probably be called again after a re-read as well as on open, and when the file is gone I clear `lockout` and call `setLockout`.

Tests should drive two consoles in turn over one folder. The other console writes the settings, and optionally the lock file, directly. After each sequence the test asserts that the lock file and the stored settings name the same version, and that a choice made over the other console's change is undone and reported as changed by another console. A settings-level test should cover a missing folder: the administrator is told, the change is undone, nothing reaches the error handler, and no folder is created.